In list reports such as the Troop List, a row whose first column begins with a TAB (for example a hand-edited troop value) goes missing. Its place is taken by one of the title, run-date, blank, header or dash lines, and a stray blank line shows up among the rows instead. Every collected row should appear below the five top lines, still in the report's usual case-insensitive sorted order.

Today EndListReport stable-sorts ReportRows with CompareText and adds each row while the list box is still in sorted mode. Only then does it turn sorting off and Put the title, run date, blank, header and dashes into indexes 0 to 4. This relies on the one-space Placeholder lines, which hold those five places, sorting before every row. A TAB sorts before a space, though, so a row starting with a TAB is inserted at the top. The Put calls then overwrite it, and a pushed-down placeholder is left among the rows.

I will not pick a placeholder that sorts lower, because a row could still sort before any character chosen. Instead I will turn sorting off and write the five top lines first, then append the already-sorted rows. With sorting off, Add appends. A stable sort with CompareText should give the same order that sorted-mode insertion gave, with equal lines kept in arrival order and existing rows left in place. The Placeholder comment needs rewording, since its claim about sorting first is no longer true or needed. The test should write a scout whose troop field ends in a TAB followed by four digits. It should then check that the report has exactly six lines, that line 0 is the title and that line 5 is that scout's row.